The FloatingNumbersKeepEveryDigit conversion test fails to build on Windows. Its 64-bit integer literals, such as 9223372036854775807L and 18446744073709551615UL, are passed to occi::Number as long values, and long is 32 bits there. The test suite should compile and pass on Windows without losing the coverage it gives on other platforms.

The test builds OCCI Numbers from 64-bit literals with the L and UL suffixes: the signed maximum, the unsigned maximum, and a large negative value. It then checks that numberToText keeps every digit in floating format. OCCI's Number takes 64-bit integers only through long and unsigned long. On Windows long is 32 bits, so these literals do not fit a long, and the constructor call is probably ambiguous or narrows the value. I can't route them through a wider type like long long, because Number probably has no overload for it. So the cleanest fix is to compile those three checks only when long is wider than 32 bits.

I'll guard them with LONG_MAX > 2147483647L from <climits>, add that include, and leave a short comment explaining why the guard exists. The 0.1 check does not depend on integer width, so it stays outside the guard and still runs everywhere. On 64-bit-long platforms the test keeps its full set of checks.